The control tool only knows virtual cameras, whether served by the daemon or plugged into its own process. A real USB camera on the configured id list cannot be reached through it. When such a camera is present, the tool should use it at its device index. The listing should show each camera's transport, and the tool should explain why a listed USB camera cannot be opened. Users also need a way to get the udev rules that grant access to those devices, with `--udev-rules` printing them. Without these, people with real hardware cannot use the tool at all.

Today the help text in this file says cameras come from tavlin-vcamd when it runs, or else from an in-process virtual camera, and the option table has no way to reach USB devices. Underneath, the transport chooser sends anything that is not an attached path to the daemon, and `VirtualIndices` marks only attached or daemon-served indices. A USB camera therefore has no index and no path to it.

The placement rule is that USB cameras fill the indices no virtual camera holds, in bus and port order. I prefer this to reserving a fixed range because a virtual camera attached at an index should keep shadowing it, and the order should stay stable from one run to the next. The session asks `TavlinExt_GetDeviceInfo` for the chosen index when the source is automatic. If the reach is USB, it says so on stderr with the port path and node, and it skips pinging the daemon. When opening fails, `ExplainUsbAccess` should say why, which is most likely permissions. That is why a way to print udev rules for the id list (/etc/tavlin/usb-ids and TAVLIN_USB_IDS) matters.

In this file, I rewrite the help paragraph on camera choice to give the new precedence and expand the `--list` description. I also document `--udev-rules` and add it to `kOptionTable` as a long-only flag with no argument that maps to a new `Verb::kUdevRules`. The enum, the dispatcher case calling `ctl::PrintUdevRules`, and the session changes go with it. Tests should pin down a few things. Placement should skip taken indices and stop once the cameras run out. An empty USB list should cost no probing. An attached virtual camera should still win its index. The option parser should accept `--udev-rules` and reject an argument to it. The SDK fixture should run once per transport so that the emulated USB bus gets the same coverage as the in-process camera.